The accessible interface for the painted stock-list rows carries its own child enumeration, child lookup, index lookup and hit-testing. These are a full copy of logic other painted row lists probably need too. Each copy has to be kept in step by hand, and any fix to how rows are cached or hit-tested has to be repeated in every copy. The rows should behave exactly as now for screen readers: a list whose children are the displayed rows, in display order. The only thing wanted is that this list shares one common implementation instead of owning a private one.

Right now RowsInterface derives straight from QAccessibleWidget with the List role. It overrides childCount, child, indexOfChild and childAt itself, and keeps a mutable AccessibleElementCache keyed by UuidKey so each stock ID reuses one RowInterface. The only parts that belong to this list are the source of IDs (the MenuStockList's displayedIDs, or an empty list when the list is missing or not ready), how a row interface is built, and how a child is mapped back to its stock ID.

I'm moving the generic part into a shared PaintedRowsAccessible base class in its own header. RowsInterface then only overrides three protected hooks: shownIDs, makeRow, and rowStockID, which returns an optional QUuid. I use optional rather than a sentinel null QUuid so a foreign child is clearly "not mine" and the base can return -1 without colliding with a real ID. A template or free helper functions would also work. A base class keeps the cache ownership and the role in one spot, though, and matches how Qt accessible interfaces are already subclassed here. The base has to set the List role, check bounds in child(), cache per ID, and forward childAt to paintedelements::childAt.

Edge cases are a not-ready list, which must give zero children, an out-of-range index, which must give null, and a stock ID that drops out of the list and later comes back, which should get its cached interface again. Tests should check child count against displayedIDs, that indexOfChild(child(i)) == i, that the same ID returns the same interface, that a not-ready list reports no children, and that hit-testing a row returns that row.